The handling text can only be read from a stream, so text already in memory (for example the bytes the writer builds) has to be wrapped in a stream first. Reading a string directly should behave exactly like the stream reader. Special records the reader adds without a matching car record should not linger after car records are attached.

Today the header offers one `ReadHandlingText`, which takes a `std::istream`. The writer side is gaining an in-memory form of its output, so I want a matching reader overload over `std::string_view`. The stream version should read `in` to its end and hand the text to the new overload, so the two cannot drift apart: LF endings, dropping a CR before the LF, and skipping lines longer than 11,999 characters. That means including `<string_view>`. The reader also needs to note which special records (bike, boat, flying) it adds to the catalogue, so that `AttachCarRecords` can release the ones it cannot link to a car record. That bookkeeping belongs in the private `Stock` behind `stock_`. So I grant those two functions friendship rather than exposing a public method that callers could misuse.

Until `AttachCarRecords` runs, such a special record has no car record, and the writer then emits no car line for it. A test should check that both reader overloads fill the catalogue identically from the same text. It should also check that a special record without a car record is released by `AttachCarRecords` only if the reader added it, and that writing and then re-reading in memory round-trips. I still need to look at the current body of `AttachCarRecords` to fit the release step in.